The fuzz target for the meta look-up only checks that its result is self-consistent: no attribute value without a found element. It never checks that the look-up finds the right element. Now that the look-up keeps only the attributes it needs, the fuzzer should confirm that it agrees with a full tokenizer pass. That means the same element found or not, and the same content value.

Today the fuzzer walks every start tag with `html::StartTagTokenizer`. It checks tag and attribute names for emptiness and ASCII upper case, and checks UTF-8 well-formedness. Then it calls `html::find_first_attribute(document, "meta", "name", "current-version", "content")` and only requires `result.element_found || !result.attribute_value`. A look-up that skips the right element, or returns the wrong content, would pass. That matters now because the look-up no longer holds every attribute, and `announced_version` hands it an owned string it moves in.

The tokenizer loop already visits every tag, so I can build a reference `html::AttributeLookup` there at no extra cost. The first tag named `meta` whose `name` attribute equals `current-version` sets `element_found`. Its `content` attribute, if present, fills `attribute_value`. Later matches must not overwrite it, which is why the guard checks `element_found` first. A matching element with no `content` should give found with no value. A non-meta tag carrying the name must not count. The new checks require both fields to be equal. Whether `tag->attribute` and the look-up treat duplicate attributes the same way probably still needs a look. I also need `<string>` for the pointer type.